The test that walks each result child window through every window state (normal, minimised, maximised, another child maximised) covers only some commands: opening and closing the axis and depth-scale dialogs, paging, and reopening the frame. Other everyday paths go unchecked. These are applying the axis settings, having a bad value refused with a message, closing the depth view with its own 閉じる, printing from the depth view or the stress-strain viewer, and choosing layers in the stress-strain viewer. Each should leave the frame and the child whole, drawn and in the expected state, so a regression in these paths is caught.

Today `WindowStatesTest::run` takes a `StateCase` of a child, a starting state, a `Command` and an expected state. It opens the axis settings dialog or the depth scale dialog from the depth view's menu bar when the command needs one, then carries out the command in a switch and settles. The `Command` enum ends at `FrameReopened`. `NameOf(Command)` indexes a plain string array by the enum's value, so any new value needs its name at the same position. Otherwise the scoped trace names the wrong command or reads past the array.

I add six commands: `AxisApplied`, `AxisRefused`, `ScaleRefused`, `ViewClosed`, `Printed` and `LayersChosen`. The three dialog commands join the conditions that open the dialog, so they start from the same place as the existing axis and scale cases. I drive everything as a person would. I click into the field, select all with Ctrl+A, type the value and click the button. Calling slots directly would skip the focus and event paths where state handling goes wrong. For applying, I type 800 into `txtMax` and press `comView`. For refusing, I type 0.5 into `txtLength` and press `comClose`. Both times the dialog must still be visible afterwards, and then it is closed with `comClose` or cancelled with `comCansel`. The refusal comes as a modal message box, so a `ModalScript` answers it with Ok. I check `script.missing()` so that a refusal that never appears counts as a failure rather than being skipped. The depth scale refusal works the same way with 50 in `txtDScl`. It cancels only if the dialog is still open.

After a failed expectation I return early by comparing `Failures()` with the earlier count. Clicking on through a dialog that is gone or in the wrong state would only add noise or act on a null widget.

For `ViewClosed` I use the view's own bar, ﾌｧｲﾙ then 閉じる, which sits in the view even when it is maximised. Then I check two things. The frame's caption must fall back to "解析結果の表示" and not keep naming the closed child. The frame menu bar's top-right corner widget, which holds a maximised child's buttons, must not stay visible. After that, the frame's command opens the view again. The expected end states record that a maximised view comes back maximised, and that an `OtherMaximised` start also ends maximised.

Printing must not reach a real printer. For the depth view I set `printerFor` to return a `QPdfWriter` on a file under `::testing::TempDir()`. For the stress-strain viewer I set `choosePrinter` to switch the `QPrinter` to PDF output with that file name. I remove the file first, so its existence afterwards shows that something was printed. Whether both seams already exist with these signatures still needs a look. `LayersChosen` clicks `comSelect`, `comALL` and `comCloseS` in turn.

The case table gains the depth view in normal, minimised and maximised states for the three dialog commands. It also gains the view's own close from normal, maximised and another-maximised, and printing from normal and maximised for both children. Layer choice is covered from maximised and from another child maximised. The test should pin down that each case ends whole, drawn and in its expected state. It should also pin down that the refusal message actually appears, that the dialog survives an apply or a refusal, and that a PDF file is written.